The height of a one-line text row is hard-coded as 18 in several places: sphere labels, the view's read-outs, knob captions, panel headers and the meter captions. These copies can drift apart. All of them should follow a single setting next to the text sizes, so that changing the text size keeps every row aligned.

In this header, the sphere label box (labelWidth by labelHeight) and the SIZE/WIDTH read-out boxes (readoutHeight) each use a literal 18.0f for their height. The same 18 also appears in RuzeKnob::captionRow, in panelLayout's headerHeight and smallCaptionHeight, and in the meter's captionHeight. The meter even carries a hand-halved 9.0f. All of these mean "one line of the window's text", which already has its sizes defined in the typography header. I will add an integer lineHeight there, so the int users can take it directly. Here I will cast it to float inside the constexpr, include ui/Typography.h, and leave the widths and readoutInset as they are.

A float constant would force casts in the int-based layouts, so an int is the simpler choice. The meter's half-height should be derived as half the caption height rather than kept as 9. The value stays 18, so layout should not move. A test could check that each of these heights equals typography::lineHeight. It is still worth checking whether other literal 18s elsewhere mean the same thing.